The end-to-end client tests check that requests arrive, but not what is inside them. No test decodes a launch, video proxy-list, P2P proxy-list or metric request and checks its fields. The two proxy-list flows fill the same video-gateway fields in separate places, so one of them can drift without anyone noticing. I want one test that decodes each kind of request and pins the values each flow sends. Both proxy-list flows should fill their shared fields in one place, with no change to what goes on the wire.

Right now requestKovaVpList builds a KOVA::GetInfoFromVGReq field by field. It sets lUid from myUid, iField1 to 1001, iField2 to 0, lField3 to 1003, iField4 to 1004, iField5 to 1005 and lField7 to 1006. It copies the framed inner request into sMsg and sets sProtoName to "zq". After that come lField9 from sid and the stream-name vector. reqAudienceP2PVPList builds the P2P counterpart, and it probably repeats the same assignments with its own numbers. That copy is how the two flows could drift apart: a fix to one set of fields would not reach the other.

I will pull the common part into one file-local helper, fillVideoGatewayReq. It takes a KOVA::VGReqFields, the uid, a small VideoGatewayNumbers struct and the frame. It is written against that shared field set, so the video request and the P2P request, which is a different type, can both go through it. I do not want to make the P2P flow send a GetInfoFromVGReq. It has to stay its own type, and the test checks that it is stored under "KOVA.GetInfoFromCdnVGReq" with FuncName "getInfoFromCdnVG". Fields that only the video flow uses, lField9 and vStreamName, stay with the caller. The numbers are handed in by each flow, so the values sent do not change.

Without a test, a refactor like this has nothing to guard it, so the new test does most of the work. Inside one Init it runs five flows: a doLaunch, two requestKovaVpList calls, one P2P call and one reportDetailV2. It waits for five completions and then decodes each received packet.

The launch request must carry tClient.iField0 of 1 and the client's machine id, and the test asserts that id is not empty. The first video request passes "abc" with a length of 2, so the stream list must be exactly {"ab"}. That pins that the length, not a NUL terminator, decides what is sent. The second video request passes a length of 0 and must give an empty stream list. The first request also checks every numbered field except iField2, "zq", lField9 of 22, and that the inner frame's URI is the audience proxy-list request.

For P2P the test expects uid 5, iField1 of 0, then 203, 204, 205 and 206, and an empty stream list. It unpacks the inner PCDNGetProxyListReq and checks the frame URI, the result code 200, one CDN group named "s" with code 420, and fixedId 0. For the metric request it checks the uid, the user agent "pc_exe&office", both dimensions in order, and the fps field of 59.94. That exact double comparison is fine because the value only passes through serialization.

A formatter pass also runs over these files. It indents access specifiers by two, rewraps long lines such as the waitCompletions predicate, the proxy push_back and the stress reportDetailV2 call, and splits one-line switch cases and release(). None of that changes behaviour. I still need to look at the rest of reqAudienceP2PVPList. It must now call the helper with its numbers and must not set anything the helper already covers in a way that differs.